Pasting frames as text only works for bare lines of eight "0x.." bytes, optionally after "dt". Lines copied from several of our own exports are refused: the h header's braced lines ("{0x7E, …},"), the db profile's ".db" lines, and the words header, which writes each frame as four 16-bit layer words in braces. Users who copy frames out of an exported file and paste them back get nothing. Paste should accept the frame lines of every text export profile and turn them back into exactly the frames they came from, while still rejecting other text.

Today FramesFromText strips a comment after "//" or ";" and turns commas, tabs and CRs into blanks. It splits the line and drops a leading "dt" only when there are exactly FrameBytes + 1 words. It then demands exactly FrameBytes words, each read by ByteToken as "0x" and one or two hex digits. Braces end up glued to the first and last values, ".db" is not a known word, and four 16-bit words are both too few and too wide, so those lines fail and the whole paste fails with them.

I could add brace stripping and a list of keywords to the parser, but that knowledge would sit apart from the profiles that produce the text, and it would drift as soon as a profile changes. I would rather have each ExportProfile describe its own frame line. So I add a FrameLineForm to the profile struct. It holds the keyword (nullptr for none), whether the values sit in braces, how many values a frame has, and the bits per value, either 8 or 16 with the low byte first. A form with zero values means the profile writes no frame lines, which is the default for binary profiles. Paste then takes a line when any profile's form matches it. Every profile in the table needs its line field filled in: bare 8 values for the c table, "dt" for asm, ".db" for db, braces with 8 values for the h header, and braces with four 16-bit values for the words header. I still need to check each profile's writer to get these right. The header comment of FramesFromText also has to be rewritten to describe the new rules.

For the parser, I split a line into its parts once and then match those parts against each form. A keyword is recognised only when the trimmed line starts with something other than '0' or '{'. It runs up to a blank or a comma. Trailing commas are stripped repeatedly, and then one surrounding pair of braces is noted and removed. ByteToken becomes HexToken, which takes a maximum digit count: bits/4, so 2 or 4 digits. The keyword must match the form exactly, with nullptr meaning the line has none. The brace flag and the value count must match too. I read all of a line's values into a local array before appending anything. Otherwise a bad token halfway through would leave stray bytes behind while the next profile is tried. The array has FrameBytes slots, which is enough because the token count must equal form.values and no form has more than a frame's bytes.

There are edge cases to settle. A blank line, or one that is only a comment, has no keyword, no tokens and no braces, and is skipped. A lone "{}" is not blank, and since a form with zero values takes no line, it is refused. "{dt 0x…}" has no keyword, because it starts with '{', and it leaves nine tokens, so it matches nothing and is refused, which is what I want. The MaxPastedFrames limit is still checked before each line.

The data-driven tests should pin these down. Two braced h-header lines should give two frames. The words line "{0x0100, 0x0000, 0x0000, 0x8000}" should give 0001000000000080, which checks the low-first byte order. A ".db" line should be taken, and braces around a "dt" line should be refused.

The fuzz target should also export random frames through every non-binary profile. It keeps only the lines containing "0x" and checks that they paste back as the same frames. That catches any profile whose form is wrong or left at its default.